When the runtime library is missing, the program shows a fatal message while its splash is still up, and nothing in the program asks that splash to close. It must still go away when the player clicks it, or once the longest time that the splash data allows has passed. The splash must also stay out of the taskbar and not be kept above other windows. Neither way of closing is checked today, so a splash that never closes would go unnoticed.

In the test that removes rt/kovrt/ZKRN6407.so, the fatal message already shows above the splash. But there is no check on how that splash ends when no runtime is there to close it. Only two things can close it then: a click, or the deadline taken from the splash data. The splash thread waits in waitFor, which polls the wake eventfd and the display up to the deadline. It turns the time left into milliseconds with duration_cast, which truncates. With less than a millisecond left, poll gets a timeout of 0 and returns at once, so the thread probably spins until the clock passes the deadline. I change that to std::chrono::ceil, so the last wait covers the time that is really left.

While I am in that code, I make the eventfd handling say what it means. wakeThread returns early when s.wake is negative and ignores the result of write, because a full counter still wakes the thread. waitFor returns at once unless the wake fd has POLLIN, and otherwise drains the counter and ignores the result. An empty or full non-blocking counter is fine either way, and I write that down in a comment rather than hide it in empty branches.

The tests need to pin down both exits. One test maps the splash and checks that _NET_WM_STATE has SKIP_TASKBAR but not ABOVE. It then clicks a point a few pixels inside the splash with xdotool and expects the window gone within the wait. The other test replaces the splash data with "1" through layout.cpb, presumably setting a short longest time, and expects the splash to disappear without any input.